The domain registry exposes case-insensitive "clean by name" and "remove by name" operations. These only duplicate what callers can already do by holding a domain and calling clean or removeDomain on it. Drop these name-based entry points so the registry's interface stays small and unambiguous.

Right now DomainRegistry has cleanDomainNamed and removeDomainNamed. Both go through a private helper, findNamedIgnoringCase, which uppercases the wanted name and each domain's name with UppercaseCopy and returns the first match from domains_. The clean one calls clean() on that domain, and the remove one erases it from the vector. If nothing matches, both quietly do nothing. That silent no-op on a mismatch and the "first match only" rule are easy to get wrong. removeDomain(const QuireAbstractDomain&) and cleanAllDomains already cover the same needs in a more direct way. So I'm deleting the two methods and the helper rather than tightening their matching rules.

UppercaseCopy was the only reason to include text_helpers.h here, so that include can go too, though I should confirm nothing else in this file uses it. The declarations and the helper's declaration come out of the header. The CleanAndRemoveByNameIgnoreCase test goes as well. I still need to search the project for any callers of the two removed methods, which would probably need to switch to looking up the domain and calling clean or removeDomain on it. hasDomainNamed stays, and so does the existing RefreshVisitsDomainsInOrder coverage.